A large fetch reserves its reply as far as the budget allows, then faults its pages in a megabyte at a time as records reach them. That lets the server hold up to a megabyte more than the reply actually uses. The overshoot should be smaller so memory tracks the reply more closely.

In Session the reply buffer, answer_.messages, is reserved once up to min(budget_, kReserveCap) plus kHeadRoom. The reservation is address space only. Pages are faulted in one at a time for the first kPopulateFrom (a quarter megabyte), then in kPopulateStep chunks of a megabyte. So at any moment the populated memory can run nearly a megabyte past the bytes actually written. I want that bound to be a quarter megabyte. The simplest way is to set kPopulateStep equal to kPopulateFrom. The per-page start for small fetches stays as it is, and so does the fallback of growing as written when the reservation fails.

A smaller step means four times as many populate calls on a big reply. That is still few compared with per-page faulting, so I accept it. The comment should state the new bound: the server holds at most a quarter megabyte more than the reply. The description above the large-fetch contract test should say "quarter megabyte" too. That test, ALargeFetchHoldsEveryRecordOrIsRefusedWhole, with about 1.5 MB of records, still has to pin down two things: every record is held once and in order, and a fetch past the budget is refused with no record in it. Its records now cross several step boundaries.